When a report is sent to a printer that accepts jobs but is stopped, out of paper or offline, the status line says only that the report was sent. The user then waits for paper that never comes. The status should say the job is waiting and give the reason.

Today PrintReport asks the spooler about the queue before sending. It refuses only when the printer will not take the job. Once the job is handed over it sets PrintOutcome::Sent and returns, and StatusOfJob reports "sent (N pages)". A printer can accept jobs while it is paused, offline or out of media, and CUPS will queue the job silently. So the message is true but misleading. I'll ask the spooler about the printer a second time after sending, then record a waiting reason in the result. Checking after the send reflects the state the job actually lands in.

Only reasons that really block printing should count. A media-empty warning shouldn't raise the alarm, but paused or offline should at any level. The reason text needs to reuse the same stopped-printer wording as the refusal path. When the waiting reason is present, StatusOfJob gives a different Sent message with the pages, the queue and the reason. A test should check that the spooler is asked twice and that a stopped printer produces the waiting text.